At present the grid can only hand the thumbnail worker a whole batch up front, or add a single path when a file is renamed. Files are now to be found by a folder scan while a batch is already rendering. Those files have to join the running batch without restarting it. Tests also need a way to see how many renders have actually happened.

The worker keeps a shared queue of paths under a mutex, along with a batch number. Cancel bumps the batch and Add pushes a single path, and the render threads wait on the changed condition. The view is gaining a FolderScan whose found signal delivers files a few at a time. Calling Add once per path would take the lock and wake the threads for every file. Prioritise is the wrong tool too, because it reorders the queue, and these files belong at the back. So I'm adding Append: it takes a QStringList, returns early when the list is empty, inserts every path at the queue's end in one locked step, and then notifies once. The batch number stays as it is, so the files belong to the current batch.

I also want a renders() counter, bumped under the mutex once each render finishes. It counts even when the batch was given up, which matches the header comment. A test can then check that appended files get rendered exactly once and that nothing is rendered twice after a scan.